The print selection screen has no report behind it: every report type is reported as unavailable, and asking it to run does nothing. The Hours Worked report exists now and should be offered and run from this screen when a user picks it.

Right now TPrintSelForm::ReportTypeAvailable ignores its argument and returns false. RunReport is an empty body. The comment says the reports, the time view and the export come with their own forms. So the selection screen cannot launch anything, not even the Hours Worked report, whose form the startup code now creates through forms.Create(HrsWorkedBasicReport). I want only that one type switched on. ReportTypeAvailable returns true for HoursWorked when the HrsWorkedBasicReport global is non-null. RunReport calls HrsWorkedBasicReport->Report.run(this), so the report gets the selection form and can read its choices from it.

Checking the pointer in both places means that if the form was never created, the type reads as unavailable and RunReport returns quietly instead of crashing. Every other type still reports false and still does nothing, and ArchiveAvailable keeps returning false. The file needs to include reports/HrsWorkedBasicUnit.h. A test should pin down that HoursWorked is available exactly when the report form exists, that all other types stay unavailable, and that a run goes through the report with this form passed in.